The screenshot test captures the stop-check confirmation dialog but not the three-way question that asks the user which document to check. That dialog goes undocumented and unreviewed. The test should also capture it, filled with a realistic file name such as opis.docx.

The test already has a pattern for this. It arms a single-shot timer of 300 ms, then opens a blocking dialog through the dialogs helper. When the timer fires, it grabs QApplication::activeModalWidget, saves a screenshot, sets the saved flag and closes the box. That runs for the OK/Cancel stop question with check::msg texts. The yes/no/cancel chooser is never exercised. I reuse the same idiom so the new capture behaves like the existing one. I reset saved to false first, so that a second QVERIFY(saved) proves this dialog appeared and was not just left over from the previous one.

The chooser texts live in msg (kChooseTitle, kChooseCheck1, kChooseCheck2), probably declared in app/AppTexts.h, so I include that header. The body is two string parts with the file name joined between them. I build it with std::string because the constants are probably plain character literals. Closing the box should make AskYesNoCancel return, likely as cancel, so the test can go on to the Help window. The test should verify that the screenshot was saved under "question-choose".